Tracing a sweep frame (a single block from a sweep point) should show how the decoder worked through it: the error positions, the iterations and how decoding stopped, as a traced run trial already does. Today only run trials can be traced this way. A sweep frame has no run trial, selection verdict or lastIteration, so none of those should appear or be implied for it.

Today the decoding half of a trace lives inside traceReplay, which sits in an anonymous namespace. It restores the generator, generates info noise and records its error positions, generates check noise and records its positions, then forms the syndrome and decodes, all in one body. A sweep frame's noise comes from the sweep's own generation, not from a run's generator state, so I can't reuse traceReplay. I'll split it: traceBlockDecoding takes sim.rows as given and does everything from the positions and syndrome former onward. traceReplay calls it after generating the noise, and it moves out of the anonymous namespace and is declared in the header. The alternative would be to copy the decoding steps into the sweep path, but then the two copies drift apart.

A frame has no selection, so TrialTrace gets a fromRun flag, default true so existing run traces behave as before. The text side needs the same split. A decodingText without the TRIAL header and selection is the part the sweep's frameTraceText can probably reuse, and the "lastIteration stays" remark must print only when fromRun is set. Tests should check that a run trace's text is unchanged. They should also check that a frame trace shows the channel, the iterations and the stop, with no selection and no lastIteration.